The archive builder's JSON description can only state plain single-object documents with index values. There is no way to describe a group's resource objects, annotations on a document, or a document split across several objects with page tables and page names. An application's type can only be given as a numeric doc_type, not by its readable letter. Real archives use all of these, so descriptions should be able to state them and have them checked with clear errors.

Today ReadDocument reads file, offset and length inline, checks the group and object, and accepts only group, object, file, offset, length and values. ReadAppGroup knows no resources member. I want the file/offset/length reading pulled out into a ReadRange that returns a FileRange. The same "file plus range of at least one byte" shape then serves the document itself, a group's resources and each further segment of a paged document, instead of repeating the check three times. ReadDocument then calls ReadValues, ReadNotes, ReadResourceRef and ReadSegments and ANDs their results, so one description shows all its faults rather than only the first.

These new readers go in their own source file. Their declarations, ReadResources and CheckPagedObjects all belong in this header. DaysOf has to leave the anonymous namespace so the new file can use it for note dates, and I declare it here. A paged document's objects cannot be shared with any other document. CheckPagedObjects runs after the whole list is read and needs each kept document's path to report against, hence documentPaths_, filled only when a document is kept. Tests should cover a zero-length range, doc_type together with data_type, a resource reference to an undescribed id, and two documents sharing a paged object.